The test support code has two separate ways of creating the test process's Qt application. The Player's StartToolkit creates its own QApplication, starts the toolkit, registers resources and installs its own teardown environment. UiTest does the same job on its own. It also keeps its own version of "act on the next modal window". If a Player-driven test and a UiTest test share one process, two setups compete. Any fix to one path can also miss the other. I want one shared application setup and one shared modal-waiting helper that both kinds of test use.

Today the Player's StartToolkit sets argc and argv. It forces QT_QPA_PLATFORM to offscreen when the variable is unset. It registers a gtest environment that resets a file-local QApplication at teardown, constructs the application, and calls AfxInitToolkit and RegisterCaddoraResources. It returns early if QApplication::instance() already exists. UiTest's source has an anonymous-namespace EnsureApplication doing essentially the same work, plus its own QtApplicationEnvironment registered at static-init time. Player's WhenModal schedules a zero-delay QTimer that looks up the active modal widget, reports a failure if there is none, and hands the result to the action. UiTest::WhenModal is meant for the same thing but is protected.

The UiTest side is already the fuller version, because it owns the teardown environment through a static registration. So I'll keep that one and expose it. I'll move EnsureApplication out of the anonymous namespace and rename it EnsureTestApplication, declared in the UiTest header with a comment on what it guarantees. I'll also make UiTest::WhenModal public. Then StartToolkit becomes a single call, and Player's WhenModal wraps UiTest::WhenModal, converting the QWidget with CDialog::FromWidget. Player's Application() holder, its environment class, and the CWinApp, Resources and QTimer includes all go away, and Player includes UiTest.h instead. The alternative would be to make UiTest call Player, but UiTest probably shouldn't depend on the Player abstraction.

I need to confirm that EnsureTestApplication still returns early when an instance exists, so that calling it repeatedly from SetUp and StartToolkit stays idempotent. I also need to confirm that the no-modal case still produces a test failure. Tests should show that Player-based and UiTest-based suites can run in one binary without a second QApplication, and that WhenModal still reaches the dialog run by exec().